Per-thread state is handled in more than one way. The text engine keeps its per-thread instance behind a hand-rolled pthread key because MinGW's emulated TLS frees a thread's thread_local storage before running destructors. Other per-thread objects, such as the scanline scratch buffers and the asset registry, still use plain thread_local and are exposed to the same teardown problem. I want one shared per-thread facility used everywhere, so each thread's objects are cleaned up correctly at thread exit on every platform.

Right now TextEngine::current() lazily creates an engine per thread and stores a heap pointer under a pthread key. The key's destructor deletes the engine. A comment explains why: under MinGW's emulated TLS, a thread_local engine would be destroyed from memory that has already been freed. That workaround lives only in this file. The scan Lease's Scratch and the AssetRegistry's Shared handle are still plain thread_local, so they are probably open to the same exit-time fault. Copying the pthread boilerplate into each site would spread the bug-prone code further. Instead I'll move it into a small PerThread<T> template in base/per_thread.h. It takes a factory that returns a new T*, falls back to default construction (Scratch needs no factory), and hands back a reference from get().

In this file, engine_key() and the pthread include go away. current() becomes a function-local static PerThread<TextEngine> whose factory wraps create(). current() still returns the engine by value, as it does today. Storing failure and key-creation failure should still fault inside the helper instead of failing silently. The other two call sites switch to the helper at the same time. A test should start several threads, call current() on each, check that each thread gets its own instance, and let the threads exit so that teardown runs the destructors cleanly. That matters most on a MinGW build.